The certificate description code already has careful logic for putting untrusted text on a single line. It escapes control characters, DEL, U+2028/U+2029 and invalid UTF-8 as \XX, and it truncates only at whole characters so the output stays valid UTF-8. That logic is private to this file, though. Other parts of the cert module, and its callers, that need to show arbitrary strings to a user have no way to reach it, so they either copy it or risk printing raw bytes. The same one-line, length-limited formatting should be available from the module's public header, and it should accept any string without forcing a copy.

Right now the file has a helper, OneLine, inside an anonymous namespace. It takes a const std::string& and a max_length. It walks the input with ShowableLength, which returns 0 for C0 and C1 controls, DEL, U+2028, U+2029 and invalid sequences. Each such byte becomes a hex escape; everything else is copied as a whole UTF-8 sequence. When the next piece would push the output past max_length, it cuts at a character boundary and ends with "...". PrintName, PrintTime and KeyText all send their text through it. The only reason outside code can't use it is that it sits in the anonymous namespace.

I plan to move it into the tolvex::cert namespace as OneLineText and declare it in the header with a short comment. The comment should say what gets escaped and that it cuts the way NameText does. I'll also switch the parameter to std::string_view, and ShowableLength too, so callers holding views or literals don't have to build a std::string first. Rather than moving the function around in the file, I'll close the anonymous namespace before it and reopen it afterwards. That keeps ShowableLength private and leaves the other helpers where they are.

The view change has two knock-on effects. raw.substr now returns a view, so the non-escaped piece needs an explicit std::string(...) conversion. The header needs string_view included. The call sites mostly just need renaming: BioText still returns std::string, which converts implicitly. KeyText passes a char array, and that still converts, as it did to std::string before. ShowableLength's byte lambda keeps indexing through the view; its bounds checks against s.size() behave the same as before.

Tests should call OneLineText directly. They need to show that a newline, a tab, DEL, a C1 control and U+2028 each come out escaped, and that an invalid lead byte is escaped on its own. Multibyte text that crosses max_length should be cut before the character that doesn't fit, with "..." appended. Empty input should give empty output. Existing NameText results should stay unchanged.